The invoice list prints issue times in Beijing time by always adding eight hours. That time is wrong on any machine outside that zone. Fennimar shows its times in the machine's local zone, and the invoice page should match it so the same invoice shows the same time in both places.

Today IssueTime takes a digit-only millisecond string of at most 15 characters. It divides by 1000 and adds a fixed 8 * 3600 seconds, then formats with gmtime_r. The result is Beijing time whatever zone the host is in. The cause is that fixed offset. Rather than make the offset configurable, I drop the constant and use localtime_r on the raw seconds. That follows the machine's zone, which is what Fennimar itself shows, and it handles DST where a zone has it. localtime_r can fail, and the current code ignores gmtime_r's return. So on failure I fall back to the escaped original text, the same way non-numeric input is handled.

The route test still expects "2013-01-01 08:00:00". That only holds if the test process runs with TZ=Asia/Shanghai. I should confirm the test setup actually sets it, and replace the "Beijing time" note with a comment saying the check is local time under that zone.